When a column's type has no binary form and no equality operator, and the session prints floats rounded (extra_float_digits below full precision), a save refuses to go ahead. It says the store cannot compare the column. A composite holding a point is one such case. Saves should work there too, and they should still catch another client's change down to a float's last digit.

Today `pg_same_value`, in its default branch, compares a value without a binary send function by its text cast to C collation, and adds `t.equals` when the type has one. When `t.equals` is empty it returns the printed comparison alone. That only holds every digit when the session prints floats whole. For that reason the compare class has a `rounded` check that gives up with kRounded at each probe site. I'd rather compare than refuse. With no equality available, `record_image_eq` over a one-field ROW can compare the stored bytes, so every digit is covered. The value has to be cast to `type` (the type the domain is over) so both sides match. This check also refuses a value that was stored differently from how it is read back, which is strict but correct.

`pg_same_value` needs a new `floats_whole` argument so it adds the image check only when floats print rounded and the type has floats. The text-only path stays for the other cases. Then the header declaration and comments, the caller in `compares`, and the statement shape from `add_shape` all change. The shape has to encode whole or rounded floats, because the generated SQL now depends on it. `rounded` and kRounded go away. The tests should pin down that a composite of a point saves under 0 digits. They should also pin down that another client's change to 0.10000000000000002 is reported as changed.